In the special reports dialog (e.g. bulk deals), pressing Escape only moves focus to the next control and the dialog stays open. Escape should close it the way the Close button does, because with no window manager there is no close box to reach.

The CSpecialReports constructor installs a keys().onKeyDown handler. It catches ui::Key::Escape, calls focusNextChild() and returns true, so the key is swallowed and the dialog never finishes. The form spec comment says as much: Escape does not close the dialog, so a Close button with ui::Cancel was added. Running headless with no window manager, that button is the only way out. The simplest fix is to drop the handler entirely and let the default dialog key handling treat Escape as Cancel, rather than writing a new handler that closes explicitly. The Close button stays, and both comments get updated.

The test should send a real Escape key press to the dialog and check that isFinished() is true and outcome() is ui::Cancel. It should then call prepare() to reopen the dialog and confirm the Close button still closes it too.